Updating the response counts in the host browser's index files is slow when many threads change. Each rewritten index file is replaced on its own and flushed to disk before the next one starts, so a run pays one full disk wait per file. I want many files replaced together at close to the cost of one wait, with the same guarantee as today: even after a system crash, every file is wholly old or wholly new. A failure must leave the files not yet replaced untouched, with no temporary files left behind. Windows can stay one file at a time.

Today ReplaceFileAtomically does everything in one pass. It stats the target, refuses a directory or a file locked elsewhere, and writes a temporary beside it with the old permissions made writable. It then fsyncs when the durability is Flushed, closes, runs the interrupt hook and renames. If anything fails, it unlinks the temporary. The count pass in TResCountPass::WriteCount calls this once for every index whose text changed, so the fsyncs happen one after another, and each one waits for the disk. That wait is the cost, not the writing.

I don't want to drop to TDurability::Renamed, because the index files must survive a crash whole. A filesystem-wide sync is too coarse and also pulls in unrelated data. The approach I'll take splits the existing function into phases. Write every temporary first, then flush them all, then rename them one by one. Several fsyncs in flight at once are committed together by the file system, so the flushes run on up to eight threads that pull indices from a shared atomic counter. If a thread can't be created, the resulting std::system_error is caught, and the threads already running plus the calling thread share the remaining work.

To keep the single-file path and the batch path identical, I'll factor out the common pieces: writing the temporary (stat, directory and lock refusal, mode, fchmod, injected fault, WriteAllOrThrow), the rename (the hook first, then rename, then forget the temporary), and a discard step that closes any open descriptor and unlinks any temporary still on disk. ReplaceFileAtomically becomes a composition of these. One detail needs care: when fsync fails, I have to capture errno before closing, so the reported error is the flush error and not something from close.

Error handling in the batch decides the guarantee. Per-file flush errors are stored by index. After all threads join, I walk the batch, take each descriptor, close it, and throw on the first flush or close failure. Descriptors after that point are still recorded, so the discard pass closes them and unlinks every temporary. If a rename fails partway, the earlier files are already new, and their temporaries are marked gone so they aren't unlinked. The later files stay old and lose their temporaries. The header comment should say exactly that. An empty batch starts no helpers and does nothing. Each pending entry keeps a pointer to its caller's path for error messages, which works because the input vector outlives the call.

The other platforms need a ReplaceFilesTogether too. On Windows it simply loops over ReplaceFileAtomically with Flushed. The count pass queues rewrites and hands them over in batches of 64, plus once at the end. If a visit throws, it still writes whatever is queued, swallows any secondary failure and rethrows the original. That is only sound because the thread list names each thread once, so no index is reread between being queued and being written. I should probably double-check that assumption. The benchmark's reference loop should batch its synced rewrites the same way so the comparison stays fair.

Tests should check the following. A batch replaces every file with its new bytes and keeps the permissions. An injected write fault in the middle of a batch leaves every file old and no temporaries in the directory. A directory target is refused before anything is written. An interrupt hook that throws during the renames leaves a prefix of the files new, the rest old, and nothing stray on disk. An empty batch is a no-op. A failure inside UpdateResCounts still writes the counts worked out before it.